The descriptor view header declares its own small class for owning a file descriptor and closing it on destruction, even though the posix code already has a general owner for file descriptors. Having two owners of the same job means duplicated close logic and two types to keep consistent. Views and the shared file should hold their shared descriptor through the common owner, with unchanged lifetime behaviour.

Right now DescriptorView and SharedFileImpl share a descriptor through std::shared_ptr<const SharedDescriptor>. SharedDescriptor is a non-copyable wrapper around a const int, with Get() and a destructor that calls close when fd_ is non-negative. It exists so a view can outlive the shared file that made it: the descriptor closes only when its last holder goes. The posix directory already has UniqueFd in kiv/file/posix/unique_fd.h for owning a descriptor. So I drop SharedDescriptor and its destructor and use std::shared_ptr<const UniqueFd> for the constructor parameter and the descriptor_ member. I move the comment about the last holder closing the descriptor onto the constructor so that point stays documented.

Other code has to follow. The forward declaration in the SharedFileImpl header, viewDescriptor_, the local in Map, and the make_shared call that builds the descriptor from fd all switch to UniqueFd. That call assumes UniqueFd has a constructor from an int. DescriptorView's use of Get() means UniqueFd needs a const accessor with the same name, which I still need to confirm. I also need to check that UniqueFd skips negative descriptors on close, as the old destructor did. A test should map a range, destroy the shared file, and then read through the view. It should also check that the descriptor closes once the last view is gone.